The header total stored for a transfer or stock-count document comes from the record's own Fund field. That field can disagree with the goods lines, for example when a caller never repriced the lines. The saved header should always equal the sum of the lines' amounts, rounded to the cent, so reports and the stored totals agree.

Today the Fund header parameter for a move and for a regulate takes bill.Fund as is. The only places that keep it in step are TMoveBill::PriceLines and TRegulateBill::ComputeLines. Each one sums line.Fund in a loop and rounds with RoundFloat to 2. If anything edits a line or sets the header Fund without going through those functions, the wrong total gets written. I could check for a mismatch and refuse the save, but the lines are the real data. So I want one helper in the shared header, next to TGoodsLine. It sums Fund over any container of lines, counts an empty optional as 0, and rounds to the cent. It is a template, so RMovedl and RRegulatedl both fit. The header needs core/Format.h for RoundFloat.

HeaderValues in both traits should bind that helper's result. The two pricing loops should call it and drop their local totals, so there is only one definition of the total. I need a test that saves a transfer with two lines, 20 and 7.5, and header Fund 0. The stored value should be 27.5. It should also save a count with Fund 99 and one line of -10, and the stored value should be -10.